Calendars, date pickers and day names in the app follow the desktop's locale instead of the program's own language, so a Chinese-language program can show English weekdays or another first day of the week. Locale-dependent widgets should match the program's language from the very first window, for both the main app and the test runner.

Right now main builds the QApplication, sets the application name and window icon, and loads the Qt translation. Nothing sets a default locale, so widgets created afterwards probably take QLocale's system default. Translations then change the strings, but calendar formatting, weekday names and week start still come from the desktop. The fix belongs in one shared helper, ApplyProgramLocale, in the widgets layer. I call it right after the QApplication exists and before any widget is built. A widget probably reads the default locale when it is constructed, so a call placed later, for example after loadQtTranslation or inside the main form, would leave early widgets on the system locale.

The other entry point, the test or demo main, needs the same call. I place it after useChineseFont and before the MessageBox test responder is set, so its widgets match what users see. A test should construct a calendar widget after the call. It should check that the day names and first day of the week are the program's, not the host's. It should run on a machine whose desktop locale differs, because a matching one would hide the bug.